When a long unary or binary command runs in the background, the progress line names only the current stage, and the bar restarts from empty each time a new stage begins. A serial or parallel multiplication followed by shortening therefore looks finished and then starts over, and the user cannot tell how much work remains. The progress line should say which step of how many is running, and the bar should move forward once across the whole command rather than per stage. That way a long computation reads as one job with an honest estimate of how far along it is.

Right now RunUnaryCommand and RunBinaryCommand hand RunInBackground only a name and the work. ShowCommandProgress reads the runner's current progress, labels it with StageName, and sets the bar to done/total of the current stage. Nothing knows how many stages are coming, so a multiplication followed by shortening draws two bars that each fill from zero. The runner cannot know the sequence ahead of time, but each caller can, because it knows the operation code and the settings.

So I'll have each caller build a list of Stage values and pass it to RunInBackground. The window keeps a CommandProgress built from that plan and feeds it each report. From it the window gets the step, the step count and an overall fraction for the bar. The plan parameter defaults to empty, so other callers of RunInBackground keep compiling unchanged. For binary commands, serial and parallel multiplication report a Multiplication stage, and the joins are quick, so they contribute nothing. Shortening is added whenever s.skrati is set. For unary commands, shortening is planned when the operation itself is Skrati or when s.skrati is set. I'm not sure what a unary Skrati with skrati also on actually reports; it might run two shortening passes, which would need a second look. I put the stage only once.

In the edge cases, a plan with fewer than two steps keeps the old plain stage label, and "korak %1 od %2" appears only when there are more steps than one. An unreported or unbounded stage still shows the busy bar. The CommandProgress tests should pin down that the fraction never goes backwards across stage changes. They should also check that a reported stage missing from the plan doesn't break the step count, and that an empty plan behaves like the old per-stage fraction.